When a business sign-up fails in a way that suggests the account may already exist, the owner is now pointed to the sign-in screen. Today the login screen always starts empty, so the owner has to type their phone number or e-mail again. On a narrow window they also have to find and open the sign-in sheet themselves. The login screen should accept the identifier from the sign-up attempt and put it in the form. On a narrow window the sign-in sheet should open on its own with the identifier filled in. In both cases the password field should take the focus, so the owner only has to enter their password.

Right now LoginScreen is built from the container and a parent only, and it builds its LoginSheet in one of two places. The wide layout embeds the form in formPanel_, and the narrow layout creates a new sheet in openLoginSheet each time. LoginSheet::showEvent always focuses identifier_ on first show. applyLayout switches between the two layouts by toggling formPanel_ and closing any open sheet on desktop. Nothing carries a prefill across, so the owner step's new "sign in instead" button has nowhere to put the identifier. That button sends Routes::LoginPrefill to the login route, and the route probably needs to hand it to the screen.

I'll add an optional QString identifier to the LoginScreen constructor, placed before parent and defaulting to nullopt so existing callers keep working. I'll keep it in a member. LoginSheet gets a small fillIdentifier setter, and both sheet builders call it. Storing the identifier on the screen, rather than pushing it into only one form, matters because the narrow sheet is rebuilt every time it opens and the layout can flip. Focus should follow the contents. If the identifier field already has text when the sheet first shows, the password field gets the focus instead. That covers both forms without any extra state.

Auto-opening the sheet belongs in applyLayout. It is the place that knows whether we are narrow, and it runs again on resize. A flag, openedForIdentifier_, makes sure the sheet opens only once, so it does not pop up again after the user closes it. The open is deferred with a zero-timer because it may fire during construction or a resize. Inside the timer I check again that no sheet is open and that desktop_ is still false, since the window may have widened by then. The coroutine is detached, as other async work in the app is.

Tests should cover four things. With an identifier, the wide layout's embedded form shows it and focuses the password. A narrow window opens the sheet by itself, filled in. Closing that sheet does not reopen it on a later layout pass. Without an identifier, behaviour is unchanged: no automatic open, and focus goes to the identifier field.